Every device upsert or delete in the store is slow when many arrive in a row, because each write pays the full cost of reaching the file. Writes should be grouped so bulk updates run much faster, without letting other programs that read the same database file fall far behind. Anything done through ExecuteSql should act on the file as other readers see it, with all earlier writes in place. Pending writes should also reach the file on their own within a short interval once the store is used again. The store's own reads should always reflect its latest writes.

Today the store probably commits each UpsertDevice and DeleteDevice as its own transaction, and that cost dominates the upsert rate the benchmark measures. I plan to keep a transaction open across writes and commit it under two conditions. The first is when ExecuteSql is called, because raw SQL is how a caller reaches the file as others see it. The second is when a store operation arrives after the commit interval has passed since the last commit. I prefer this to a background timer thread, which would need locking around the connection. I also prefer it to a separate flush method, since existing callers already go through ExecuteSql for things like PRAGMA. The cost is that writes stay pending while the store is idle. So pending work must still be committed when the store closes, and reads on the store's own connection must see uncommitted rows.

The benchmark opens a second connection to read every row, so it now has to issue an ExecuteSql first. PRAGMA optimize is a harmless statement for that. Other places that hand the file to another reader probably need the same check. I also need to confirm that a failed statement in ExecuteSql still leaves earlier grouped writes committed. A delete inside the open transaction must behave like one done outside it.

The test should check the result through a separate read-only sqlite3 connection, counting rows the way another program would. It does five upserts, deletes one device through DeleteDevice and another through ExecuteSql, then expects three rows in the file. Next it upserts one more device, sleeps past the interval, and calls GetDeviceStatus. That status must read as online, which shows the store sees its own write. The call should also push the file to four rows. The sleep needs the chrono header.